Today the program always starts in the terminal front end unless a script is given through KORVEX_SCRIPT. A desktop window front end now exists, but nothing ever starts it. When a display is available the window should open by default, and the terminal should still be used when there is none. Users also need to force either one with KORVEX_FRONTEND=window or KORVEX_FRONTEND=terminal. Forcing the window without a usable display, or giving any other value, should fail with a clear message.

Run installs the end-request handlers and ignores SIGPIPE. It then picks the front end inline: a non-empty KORVEX_SCRIPT runs RunScript, and anything else runs tui::RunTerminal. Afterwards it syncs the written files and returns the status. I will move the choice into its own function in the anonymous namespace so Run stays short and the sync still happens after every path. The order is as follows. The script wins first, because scripted runs must not depend on whether a display exists. Next comes the forced value, then auto-detection through win::DisplayProblem(). That call returns an empty string when a window can be shown, and otherwise gives a reason I can quote. Reusing the reason in the KORVEX_FRONTEND=window error beats a bare "no display". An unset variable and an empty one both mean auto-detection.

An unknown value must not quietly fall back, because a typo would then pick a front end the user did not ask for. It is echoed through EscapeControls, since it comes from the environment. Both failures return kExitOther and start with the Start_Config: prefix. Tests should cover these cases: a script beats KORVEX_FRONTEND; the terminal is forced even when a display exists; a forced window with no display gives the error and kExitOther; a bogus value is rejected; and without the variable the choice follows DisplayProblem. The window build also has to be linked in, which probably needs a look at the build files.